The stamp settings still act like a raw on-disk record. Enabled is a byte flag, and the message text sits in a fixed byte buffer that is read and written through helper functions. The dialog and the tests have to deal with padding and trailing bytes.

We want the stamp settings to be plain values: a boolean for enabled and a string for the markup. The stamp dialog should read and write these directly. This makes the dialog simpler, and it should still keep any markup the user did not edit exactly as stored.

Right now StampDialog::Fill checks the box with `settings_.Enabled != 0`. It takes the text through MsgTextOf, a string_view, and builds the QString by hand from UTF-8. Collect writes `1 : 0` back. If the field changed, it calls SetMsgText, which probably truncates to the fixed buffer. Because the settings now hold a bool Enabled and a std::string Markup, these two functions should use them directly. Fill can use QString::fromStdString, and Collect can assign isChecked().

The byte limit still matters. The dialog test expects 255 bytes of whole characters to be kept. So when the user edits the text, I still fit it to that limit, through a FittingMarkup helper, before storing it. I keep the shownText_ comparison so that untouched markup stays byte for byte. The case to protect is a stored "\xb0", which is not valid UTF-8: a round trip through QString would change it.

The tests no longer check padding or bytes after the text. They now compare Settings().Markup directly, and they should still check that edited text gets trimmed and that untouched text keeps its bytes. Other users of MsgTextOf and SetMsgText probably need updating too.